The sources do not match the project's formatter. For example, the trailing comments in the test's table of odd file names sit at uneven columns. Running the formatter therefore produces unrelated churn. I want the code laid out the way the formatter leaves it, without changing behaviour.

In this test file, the oddNames list puts a short comment after most entries. Those comments are aligned to one column, but the long Cyrillic byte string runs past that column, so its comment sits further right and the block looks ragged. The formatter aligns a run of consecutive trailing comments to one column just past the longest entry. That means every comment in the run has to move out to meet the Cyrillic one. The other way round, shortening or splitting the Cyrillic literal, would touch test data, so I leave it alone. The byte contents of every name must stay exactly as they are, including "trailing space " with its final blank. The same formatter pass touches other files: comment columns, split if/else bodies, and wrapped long lines. Since nothing functional changes, no new test is needed. The existing tests should pass unchanged, and a fresh formatter run afterwards should find nothing left to change.